Today every run writes its masks into one shared mask folder. The first run of a new history moves whatever it finds there aside into previous/, so another model's masks, an earlier session's, or a batch bake's keep getting shuffled. Reopening a model starts from nothing. What is wanted is a session of its own for each history. A model should come back where it was left: its most recent session, with its samples and steps. The user should be able to pick a session, start a new one, or delete one. Deleting must ask for confirmation first, and none of these actions may disturb a run in progress.

Right now the application wires history, samples, view and run together. Nothing tracks sessions. LoadSelectedModel sets the status line and frames the model, and that is all it does for continuity. The in-window question panel can ask only one thing. EscapeMayQuit makes it visible, its static carries the fixed text "A run is in progress. Quit anyway?", and AnswerQuitQuestion simply stores the answer in quitAnswered. SimulationRun reaches the shared masks folder through folders.masks and moves earlier masks aside when history.Steps() is zero.

I am adding a WindowSessions member. It is built after view and before run, because SimulationRun now takes it and asks it for the run's folder and the continuation state. It needs folders, models, model, samples, history, numbers, view, panels and status, so its place in the member order matters. The history's "ended" callback already releases the mask views, and it must now also tell sessions through HistoryEnded. When a model loads, it should call OpenMostRecent, but only if there are forms and model.LayoutRefusal() is empty. Otherwise it calls Refresh, so the picker still reflects the model even when nothing can be resumed.

For delete confirmation I am generalising the existing panel instead of building a second dialog. The panel already handles keys, buttons and the spent answering key. I am adding AskQuestion, which records which question is asked and rewrites the static's text. That static needs a dedicated id, ID_QUESTION_TEXT, in place of the generic ID_LABEL. AnswerQuitQuestion routes yes to quitAnswered or deleteAnswered depending on the question. Keeping the actual deletion out of the answer handler matches how quitting already waits for the next frame. In OnFrameMove the deletion happens only if no run is kept.

Some edge cases need care. The auto-close in OnFrameMove must only dismiss the quit question when a run ends. Without that guard, a delete prompt would vanish whenever no run was going, which is always. If a run starts while the delete question is open, the deferred delete must be skipped. Tests should cover several things. Escape during a run still shows the quit text. Asking to delete shows its own text, and answering yes does not quit. No or Escape on the delete prompt leaves the session alone. A model load reopens its latest session. Loading a refused layout only refreshes the picker.